Comparing names without regard to case (gear names, dimension table names) lives only in the command line's parsing helpers, so the model layer and the windows cannot use it without depending on the command line. It should be a shared core helper that behaves identically, independent of locale.

Today EqualsIgnoringCase is declared and defined with the command-line parsing helpers, next to FindDimensionByName, which scans Dimensions() by table name. I am turning that header into one about typed reverse-arm positions, used by both the command line and the windows. The dimension lookup by name belongs with the dimension table in the model, and the model should not reach up into analysis for a string compare. numfmt.h already holds the locale-free text handling that every layer uses, so the compare goes there unchanged, with its definition beside ParseNumber. A new standalone header would be an option, but it would hold a single function.

The behaviour must not drift. Strings of different lengths are unequal, two empty strings are equal, and only ASCII 'A' to 'Z' are folded. Every other byte, including non-ASCII, is compared exactly. The position-list file then needs model.h instead of dimensions.h. Its callers of FindDimensionByName probably need their includes checked once the lookup moves into the dimensions code. A test should pin "fwd" against "Fwd" as equal, a length mismatch as unequal, and '@' against '`' as unequal, since only letters fold.